The terminal's panel store should keep what a person types. A panel title can hold character references such as &#233; and &#xE9;, or text in scripts beyond Latin. That title must come back from the layout file intact. Once the terminal has written the file, a later launch must read it and write it again byte for byte, with no errors. The tests also need to match what a proper XML reader does. Comments, processing instructions and CDATA sections that hold brackets or tags must not hide a layout nested too deep. An unknown declaration among the elements is not XML, so the file should be reported as not well-formed and set aside.

The layout reader is moving from the hand-written scanner to expat, and the store now saves through our own XML writer instead of boost's write_xml. The run tests still describe the old reader. The clearest case is the "deep behind a declaration" case and its comment. It says the reader ends an unknown declaration at its first '>' and treats what follows as elements, so `<!x [ >` followed by 25000 `<panel>` was expected to fail with "nest deeper". Expat does not accept that input at all, so for that text the test has to expect "not well-formed" instead, probably expat's own wording.

I still want the depth limit covered behind markup that a careless scanner could misread. So I am building a second hidden-deep text. It opens with a comment, a processing instruction and a CDATA section, and each of them holds a '[' and a `<x>`. Then come the 25000 `<panel>` openings. That must still give "nest deeper", and the file set aside as ".unreadable" must equal the input exactly. The declared case gets the same byte-for-byte check on its set-aside copy. That way both the refusal reason and the preservation of the user's file are pinned down.

For the kept-settings test, the title so far only checks that " Desk &amp; A " survives with its leading and trailing spaces. I am extending the replaced title with a decimal reference, a hexadecimal reference and a short run of CJK bytes. After the reader resolves the references and the writer writes the text back, the store should hold the é as raw UTF-8 rather than as a reference, while &amp; stays escaped and the spaces stay. I expect the new writer to emit non-ASCII as UTF-8 and to escape only what XML requires, but the exact attribute output still needs a look against the writer itself.

The property I care most about is that the round trip is stable. A file the terminal wrote must read back and write out unchanged. Otherwise each launch could quietly rewrite the store, shifting whitespace or escaping a little more every time. So after the first relaunch I check that errors is empty, launch once more, and compare the whole store text with the previous one. I check errors again after that, because a stable file that produces a warning would still be wrong.

Other pieces move with this. PanelStore::Save now builds a bare root and passes the ROOT name to the writer. The file-level tests gain cases for comments, entities and other scripts. None of that changes these run tests beyond the expected strings. The remaining cases, the unfinished save and the fifo, should need no change, but I will run the whole fixture to confirm they still hold under the expat reader.